Several source and test files no longer match the project's formatting style. Many statements run past the column limit, and hand-wrapped calls break in places the formatter would not choose. As a result, anyone who runs the formatter before committing gets unrelated churn in files they never touched, and real changes are harder to review. Please bring the affected files back in line with the configured style. Nothing should change in behaviour: no logic, no messages, no test expectations. Only layout should move, so that later edits produce clean, focused diffs.

Right now the `TestDriverSession` test file has a mix of long lines and hand-made wrapping. One line is the `QVERIFY` that checks `operations(f.protocols).constLast()` starts with "Драйвер ККМ: соединение не закрылось". Others are the `QCOMPARE`s against the `"Нет связи"` and `"Неверный пароль"` operation lines, and the `everything` concatenation of `mmo1()` and `mmo2()`. All of them sit on one overlong line. Elsewhere, such as the `Fixture` constructor's session initializer, the expected `script.calls` list and the `mmo1()` comparison in the first test, the wrapping was done by hand at points the formatter would not pick. The same pattern shows up in the report-commands tests, the emulator faults parser and the register emulator. The cause is most likely that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap them by hand or loosen the style settings. Hand-wrapping would drift again on the next edit. Relaxing the column limit would leave the style inconsistent with the rest of the code. Letting the tool decide gives a layout that stays stable when someone reformats later. The cost is some layouts I would not have chosen by hand. For example, the `QTest::newRow` data rows in the report tests end up with each `<<` chain broken after the button name. The `QSet` of operation names in `EmulatorFaults::operationNames` goes from a two-column table to one entry per line. I accept both, because the goal is to remove churn, not to win on taste.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The Cyrillic messages in `DriverError` throws and the expected protocol strings must not be split or altered, since the tests compare them exactly. The `QStringLiteral("…" ZARVEL_VERSION)` expression relies on adjacent literal concatenation with a macro. Rewrapping around it must leave the literal and the macro together inside the same `QStringLiteral`. Trailing comments also need to stay attached to the right statements. These include "a pending automatic print is cancelled" and the note that the X report's session is closed by the new start. After reformatting, the second of those ends up after the wrapped argument, which is fine.

I also need to check that the order of entries in the expected lists is unchanged. Examples are the `script.calls` sequence from `setSingleSetting` through `queryData`, and the five `mmo1()` lines. A reflow that silently reordered or dropped an element would change what the test pins down. The same applies to the operation-name set: every name that was there before must still be there, or the `fail-at` parsing would start rejecting a valid operation.

Other files in the project may also be out of style. I will format the whole set the tool touches in one pass, so that no partially formatted state remains. I will keep it separate from any functional work so that reviewers can confirm it is layout only.

As for verification, the existing test suite should pass exactly as before, with the same test functions and the same data rows. Nothing new needs asserting, because behaviour does not change. The useful check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.